In bidirectional rows, the caret's block draws the cell's own character instead of what the row actually shows there, such as a shaped Arabic form or a mirrored bracket. This makes the caret disagree with the text under it. The caret should show exactly the glyph the row draws at the cursor.

Today `CaretView::setText` takes only the `CharData` under the cursor. It draws `view->terminal().character(ch.code())` and decides the powerline separator from `ch.code()`. When a row is laid out bidirectionally, the row draws a substituted string from the layout's visual cells, so the caret shows the raw logical character on top of a different glyph. `updateCursorPosition` also works out the cell, scale and visual column inline, and it does so separately from whatever the GPU renderer computes. I want one place that describes the caret cell, including the layout's display string. So the view gains a shared caret-cell query, and the caret view gets an optional `display` argument that defaults to none. Existing callers keep working unchanged, and the header needs `<string>`.

I take the powerline check from the shown string when it is a single code point. Otherwise I fall back to the cell's code. A blinked-hidden cell still draws a space. Tests should cover three things. A shaped letter and a mirrored bracket under the cursor should appear in the caret. A cursor waiting to wrap past the last column should land on the last column, and a line with no cells should give a blank caret cell.